The test helper that checks image sides are powers of two relies on a separate one-line helper used nowhere else. Fold that check into the assertion helper itself, so the test file stays compact. The behaviour and failure messages should stay the same.

Right now `expectLoaderKeepsSize` calls a file-local `isPowerOfTwo` twice, once for width and once for height. Each call is its own `EXPECT_TRUE` that streams the offending value. The comment above it explains why power-of-two sides matter: the texture loader rescales other sizes, and that blurs small pictures. `isPowerOfTwo` has no other purpose in this anonymous namespace, though I should probably grep the file to confirm nothing else calls it before deleting it. I'd rather inline the test than keep a named helper for one use. This matches the tidying elsewhere, like collapsing the three `Noise` declarations into one line.

I'll loop over an initializer list of width and height and apply `side > 0 && (side & (side - 1)) == 0` to each one. That keeps the rejection of zero and negative values, and each failing side still gets its own message. I'll move the "power-of-two" wording into the comment so the intent isn't lost with the helper's name. Existing tests that call `expectLoaderKeepsSize` should pass unchanged. No new test is needed.